When the rotator daemon refuses a turn, a stop or a park, the panel keeps showing a turn or stop that never happens. Only a message says so. The link's reply reading also has no limit on how many lines one reply may carry. A daemon that floods short lines can stall the link and hold off its deadline. Refusals should reach the panel, and a flooding reply should be cut off.

Today the link header offers turnAccepted, stopAccepted and parkAccepted but has no signal for a refusal. The panel can only read problem(), which is text, so it cannot clear a shown target or a "Stopped" line. I add turnRefused(azimuth) and haltRefused(). The panel then ends the turn only if the refused azimuth is still its target, and it clears lastStop_. The problem text keeps saying why.

The link buffers input in a std::string pending_ and takes lines off its front. That caps the length of one line but not the number of lines in a reply. It also costs time that is probably quadratic when many short lines arrive. I replace pending_ with a ReplyLines member from the protocol header, so the header must include rotator_protocol.h. ReplyLines reads by offset and counts lines per reply. It is reset by startReply() in sendNext(), cleared where pending_ was cleared, and it reports TooManyLines as a broken link. The loop in onReadyRead also checks the deadline, so a steady stream cannot keep the link alive. Tests should cover a refused turn and a refused halt reaching the panel, a reply that goes past kMaxReplyLines, and a flood that still trips the deadline. where()'s comment now notes it uses the shown form of the address.